Today the screens close one another: a screen that takes over decides for itself when the one it replaces, or the wait window, goes away. That spreads screen-change ordering across several classes, makes each screen reach into the others, and leaves the moment a screen disappears to chance. It can leave gaps where nothing covers the display, or a wait window that vanishes too early or lingers. The central flow that opens screens should also close the one being left, at a fixed point in each change. Each screen should see the flow only through its own narrow interface.

ScreenFlow already opens every screen in the program's order, through requests that run from the event loop. openNameSelection builds and activates a fresh namesel. openMenu loads the level menu if needed, shows it and activates it. openDrill processes events, creates MainFrm if missing, shows and activates it. openFinishScreen creates, shows and activates FrmSyuuryou. Some changes already unload what they replace before opening: showMenu drops the finish screen, and showFinishScreen and runAgain drop the drill and the finish screen. Nothing in openNameSelection, openMenu or openDrill closes the level menu, the name list or the wait window. Probably the screens themselves do that, which is the coupling I want to end.

The cause is that closing a screen is treated as the new screen's business rather than part of the change. I can't give each screen a narrow host interface while they still unload one another through the flow. So I'll make ScreenFlow close the screen being left inside each open function, after the new screen is shown. That way something always covers the display. An alternative the code suggests is to unload first, as showFinishScreen does with the drill, but that leaves a moment with no full-screen window. It would also break the finish screen's need to keep the wait window up.

The placement differs for each screen. In openMenu the name list goes after showScreen and before m_menu->Form_Activate, so it is gone before the menu counts. In openDrill both the menu and the wait window go after showScreen and before Form_Activate. The drill then sets the run up with neither of them present, whether the run came from the menu or from a restart that raised a wait window. In openFinishScreen the wait window from the run's end goes only after Form_Activate, because it should stay while the finish screen counts and plays its sounds. In openNameSelection the menu goes after the list is loaded and activated over it.

Some edge cases follow from this. unload has to cope with a pointer that is already null. runAgain reaches openDrill with no menu open, and a first run from the menu may have no wait window. I believe unload already tolerates that, but I'll confirm. The screens that used to close the menu, the name list or the wait window themselves must lose those calls, or a screen will be unloaded twice.

Alongside this, I'll move StartRun, openDrill, runAgain, showFinishScreen and openFinishScreen up so the file reads in visiting order. The report functions move next to the other windows that come and go, and short section comments mark each group. showScreen's definition leaves this file, so it needs a home elsewhere, probably behind the newly included DesignCanvas header; I'll check that it's still reachable. The header gains SplashHost, NameSelectionHost, DrillHost and FinishHost as bases, with override on the methods they declare. The screens' constructors will then take their host rather than ScreenFlow, and that needs a pass through each screen.

A test should pin the ordering down. After StartRun from the menu, the menu and wait window should already be gone when the drill's Form_Activate runs. After showFinishScreen, the wait window should still exist during the finish screen's activation and be gone afterwards. Opening the menu should remove the name list before the menu activates. Showing the name list should close a menu that was open.